When a script writes its output line by line, the window that shows the output wakes up for every single line. This wastes a great deal of time on large outputs and makes the interface sluggish. Output should arrive in larger pieces while still appearing promptly. The end of the run must still be reported only after all output has been delivered.

Today the launcher holds a QProcess and a TQVXOutputSplitter. ReadOutput is probably connected to readyRead, so every small write by the script turns into a separate wakeup and splitter pass on the GUI thread. ProcessFinished then reports the exit. Throttling inside the readyRead handler would not help, because Qt still delivers one notification per chunk. Instead I will read the pipe on a dedicated std::thread with blocking reads in large pieces. After a small read that thread pauses briefly so the pipe can fill. It appends to m_pending under m_mutex and posts a single Drain to the GUI thread, using m_drainPosted so that only one drain is queued at a time.

Completion becomes a two-sided condition. m_processDone and m_readerDone must both be true before FinishIfDone splits the last bytes and reports m_exitCode. Otherwise output read after the exit could be lost. Both flags start true so that an idle launcher counts as finished. m_exited is atomic so the reader can stop pausing once the process is gone. A restart or termination must call JoinReader, and a drain or done message from an earlier reader has to be recognized by its m_run value and dropped. The .cpp file needs the read loop, the fd plumbing, and a join in the destructor. Tests should check that fast line-by-line output reaches the splitter complete and in order, that the final partial line arrives before the finish signal, and that a quick rerun does not mix output from two runs.